The hex editor core cannot search the document. A host that wants a find feature has to copy the bytes out and redo the character handling itself. It also has to guess how typed text maps to bytes when the editor shows a translated character set or Unicode characters.

The core should turn search text into the bytes the document would actually hold, honouring the current translation, Unicode mode and case-insensitivity. It should find the first match within a start/end range, with the end clamped to the data. A host should be able to take over the search entirely through a find event. Search progress should be reported only when the host opts in.

Today HexEditorCore has no find entry point. The byte matching and case tables probably live in a separate find engine as free functions, and that engine knows nothing about the editor's state. The editor holds the state that decides what a typed string means in bytes: translation_, unicodeChars_ and unicodeBigEndian_. So the core should wrap the engine rather than make each host pass that state in. PreparePattern forwards the current modes plus a FindTables member. The constructor prepares an empty pattern once so the tables exist before any search.

FindBytes first offers the whole job to OnFind and returns whatever the handler writes into result. The handler's reserved argument is always 0. Otherwise the core calls the engine with the data pointer, DataLength() and the lower-case or identity table. This is also why a case-insensitive search needs a pattern prepared with ignoreCase. Progress is wired only when findProgress_ is set and OnProgress exists. It reports pkFind with fileName_. The engine's callback takes only a percent, so a cancel flag set by the host is not consulted. The search runs under a wait cursor. For that, WaitCursorScope needs a real definition in the header, not just a forward declaration, so that FindBytes can create one.

The edge cases to pin down are these. A case-insensitive pattern must match mixed-case data, and the same pattern must miss when the search itself is case-sensitive. Under BCD translation a plain "A" pattern must land on the translated byte. In Unicode mode "A" must become two bytes, "A" then a zero byte. An end far past the data must be clamped rather than read out of range.

The tests cover these points. Searches under each character mode return the expected index, and the view's wait-cursor count is back at zero afterwards. An OnFind handler sees the pattern, a reserved value of 0, and the start, end, length and case flag it was given, and its result comes back unchanged. On a 5000-byte buffer, OnProgress is never called until find progress is switched on. After that the first report is pkFind for "Untitled", and a cancel set by the handler still leaves the search returning -1 normally.